Each share row on the home page has buttons to copy, open, edit and stop sharing, but nothing to create a share link. The app is gaining links, with a Links page and a new-link dialog. From a share's row on the home page, a user should be able to start a link for that share directly, instead of going somewhere else first.

HomePage::BuildShareButtons builds a stack of icon buttons for each share. Copy shows a short feedback icon on a timer. Open picks its tooltip by whether the share is a file or a folder. Edit and stop follow, and `share.id` is copied into a local `id` just before edit's click handler. I want a link button placed after copy and before open. It gets its own glyph, kShareLink, so it doesn't look the same as copy's kLink. Its tooltip is TextId::MakeLink and its automation name is "share.link." plus the id, matching the edit button's pattern. The click posts a call to MakeShareLink(Context(), id), which comes from the links action header, so I include that header. Posting, as edit does, keeps the dialog from opening inside the button's own click dispatch.

The new handler needs `id` too, so I move that local up above the link button and let edit share it. Both lambdas capture it by value, so each share's row gets its own id. Adding a button widens the row, so I still need to check that it fits in narrow windows. Tests should pin down that "share.link.<id>" exists for each share, sits between copy and open, and opens the new-link dialog for that share.